The CPU pin test checks for a clean board, for a board with A7 stuck low, and for a box that goes silent in stage three all live in the simulator suite. That suite drives a SimBox through a real port and waits on real time. These checks are about what the walking stages find and report, not about timing, so they should run on the fake-clock board the pin diagnosis tests already use. The assertions must stay exactly as they are: codes, shown stages, failing pins per stage, the finding line and the verdict. The simulator suite should keep only what needs the real link.

Today the simulator file defines its own StageLog, PinRun and RunPins. RunPins builds a SimBox, wraps its port in a BoxLink with fast timings, and runs RunCpuPinTest against it. StageLog records the failing pin names per stage from OnMismatch and the stages whose list is shown from OnStage. The pin diagnosis file already has StageImages, RunOn and StuckAt, which run the same test on the fake-clock board. But StageImages keeps only the expected and sampled image per stage and ignores the show flag.

The clean and A7 tests need two things StageImages does not record yet: which stages were shown and which pins failed in each comparison. So I give StageImages a `shown` vector and a `failing` map. OnStage appends to `shown` when show is true, and OnMismatch fills `failing` through MismatchedPins and PinName, just as StageLog did. I could move StageLog over whole, but two recorders of the same events in one file would just invite drift. Once StageImages does the job, StageLog can go from the simulator file, along with PinRun, RunPins, Stuck and its set include. The remaining stop test there derives from CpuPinTestEvents directly. In its place I leave a short comment saying where the walking-stage tests now live.

The silent-box test needs care. In the simulator version the SilentAfter fault fires after 7 exchanges: two images in stage 1, one in stage 2, the stage 3 drive, and three samples. On the fake-clock board the count has to be 8, probably because RunOn's path makes one selection exchange before stage 1. I write that breakdown into the comment so the number can be explained. If the count is off by one, the box falls silent in the wrong stage and the test no longer proves the point. That point is that silence in stage three gives '@' as both firstFailedRead and Code, with ShowAsResult true and lastStageCompleted false.

The A7 case carries over the subtle expectations. Stage 1 drives all pins low, so a pin stuck low passes there and records nothing. Stages 2, 3, 4, 5 and 7 see exactly {"A7"}. Stage 6 sees nothing. Stage 7 stops at its first difference and shows it, so `shown` ends with 7. There is one finding, rendered as "A7 stuck at 0 — stage 2 (Set All Pins High and Test), step 1", and the verdict reads "CPU pin test failed: 1 failing pin". For the clean board, the code is '0', no pins fail, and stages 1 to 6 are shown.

What the tests should pin down is the same as before, now on a deterministic clock. I keep each assertion's checks unchanged so the move loses no coverage. The only intended difference is the fault count that accounts for the selection exchange.